In the box-lid sound (Hako4), the wooden knocks come out thin and get lost under the tape layer, and the tape strip sounds harsh and hissy. The knock should carry more body and the tape should sound softer, so the sound reads as a box being opened.

AddBoxKnock feeds a short decaying noise burst (under 8 ms) into two resonators, wall1 and wall2. It then scales their outputs by 2.2 and 1.4 before mixing the ring into the output. In Hako4 the lid knocks and the tape are built separately and then panned into one Audio. The whole sound is peak-normalised afterwards, so what matters is how loud each layer is against the others. The knock's ring level is set inside AddBoxKnock, so it sits too low next to the tape at the gains Hako4 passes. Raising it to 3.5 and 2.2 keeps roughly the same ratio between the two walls and just lifts the whole resonant body. Every other caller of AddBoxKnock will also get a louder knock relative to its own layers, so I need to listen to those sounds too.

For the tape, I don't want to turn it down, because that would also lose its mid-range character. Instead I'll run LowpassInPlace on the tape signal at 6000 Hz before it is mixed. That is enough to take the hiss off while leaving the rip itself. A check should render Hako4 and confirm that the peak still lands on the sound's peak_dbfs and that the tape layer has clearly less energy above the cutoff than it does now.